The distance tests check only the portable loops and AVX2. The library is gaining AVX-512 forms of the exact and asymmetric kernels, along with known-norm cosine overloads that take precomputed sums of squares. Nothing pins either down. The AVX-512 family should agree with the portable one: exactly on integer inputs, and within the usual rounding tolerance on real-valued inputs. It should also pass the shared known-answer checks wherever the CPU supports it. The cosine forms that take a stored norm must give the same result, bit for bit, as the forms that sum the norm themselves. That holds in every family and includes zero vectors and scale 0.

Right now the test file has an Avx2PathTest fixture that skips when cpu_has_avx2_fma() is false. Its tests compare the AVX2 exact and asymmetric kernels against the portable ones. There is also an available_paths() helper that feeds the known-answer tests with the dispatcher, the portable path and, where the CPU allows, AVX2. The header now declares distance_exact_avx512 and distance_asym_prenorm_avx512, callable only when cpu_has_avx512f() holds. It also declares new overloads of distance_exact and distance_asym_prenorm that take precomputed norms, plus exact_norm_sq and decoded_norm_sq to produce those norms. None of this is tested yet.

For AVX-512 I mirror the AVX2 fixture as Avx512PathTest, with SetUp skipping on cpu_has_avx512f(). I keep the same two-tier policy rather than inventing a new one. With small integer inputs every partial sum is exact in float regardless of summation order, so EXPECT_EQ is fair. Codes up to 8 with min -4 and scale 1 keep decoded values integral. With uniform floats in [-1, 1] and 255-level codes, the lane order changes rounding, so I reuse tolerance() and magnitude(). For the asymmetric case I measure magnitude against view.decode(). I use fresh seeds and loop over kLengths and kMetrics, so tails shorter than a vector width get covered. I also append an "avx512" entry to available_paths(), guarded by the same CPU check, so the known-answer tests run on it for free.

The known-norm cosine is the subtler part. The point of passing a stored norm is to avoid resumming it per call during graph linking. That is only acceptable if it changes no result, because HNSW neighbour selection sorts by distance and depends on ties. So the claim is bit-for-bit equality, and the tests use EXPECT_EQ, not a tolerance. Equality holds only if the norm comes from the same family's norm function, summed in that family's lane order. avx2_norm_sq_f32, for example, mirrors avx2_cosine_f32's two-accumulator, 16-wide blocking. So each comparison pairs a family's known-norm cosine with that family's norm helper. Portable pairs with decoded_norm_sq_portable and cosine_known_norms_portable, AVX2 with avx2_*, AVX-512 with avx512_*. The dispatcher pairs with decoded_norm_sq and exact_norm_sq. The dispatcher check matters separately, since it must pick the norm function that matches whichever kernel it dispatches to.

Edge cases. For the asymmetric form I add QuantizedView{codes, 0, 0} alongside a real view. avx2_cosine_asym_known_norm has an early return on view.scale == 0.0f, and the full kernel has to land on the same value. For the exact form I pair a with an all-zero vector to hit the epsilon branch in cosine_from_sums. I only do that through the dispatcher; the family-level exact checks compare a against b. The stored norm for the asymmetric form is a double, though the AVX2 helper returns float, so it widens. The test should still compare equal if the kernel narrows it back.

The direct AVX2 and AVX-512 calls go under TESSARINE_HAVE_AVX2_KERNELS, since those symbols probably only exist when the vector kernels are compiled. Each call is also gated at runtime on its CPU flag. I assume the avx512 helpers live in the same translation unit or header family as the avx2 ones, which still needs checking.

What these tests pin down: the AVX-512 paths agree with portable under the existing policy and satisfy the known answers. For every family and the dispatcher, supplying the matching precomputed norm gives exactly the same float as letting the kernel sum it, across all kLengths, including zero vectors and scale 0.